Usage statistics get slow when the history is large and a project is running. Every overview refresh and every per-project summary copies all completed sessions, then filters them, then groups them again for each figure. The "all" period also rescans every session to find where it starts. A session edited to end in the future is counted as time already tracked. Sessions written by an unknown newer source are not kept through a save. The figures should come from one cheap pass over the stored history. Time after now should not count. Unknown sessions should survive a save untouched.

Today allSessions copies m_completedSessions into a new list and appends the live pieces of every running, unpaused session. sessionsForSummary builds the same kind of list for a single project. sessionsInPeriod calls allSessions and then removes whatever falls outside the range. For a project it first builds the whole period list and then drops the other projects. The overview goes through highlightStats, slices and tableRows, and each one groups the selected sessions again. So with a long history, one refresh copies the full list several times even though only a few live pieces change from second to second.

My plan is to stop handing out lists and visit the sessions in place instead. forEachSession and forEachSessionOf, templates in the header, walk m_completedSessions by const reference and then the pieces that livePieces produces. livePieces takes an optional project ID, so it covers both the all-projects case and the single-project case. Only the live pieces are new objects, and they still get new IDs on each call. sessionsInPeriod only appends a session when its end is after range.start and its start is not later than range.end, which keeps the current overlap rule. longSessions filters by trackedDuration against the threshold, then sorts latest first.

I could keep the helper that returns a list and just filter it sooner, but the copy is exactly the cost I want gone. For the figures, I fold highlights, slices and table rows into a UsagePeriodTally that the new tally overloads fill in one pass, with a project-scoped version. That removes the three private helpers, and overviewFigures is described as built from one pass. Summaries get the same treatment in their own file. A small accumulator caps each session at now, so the total, today, week and month figures leave out time after now. It also takes lastSessionAt from the latest end it sees.

For periodRange with the "all" period, I keep m_earliestStart instead of calling min_element every time. record lowers it when the first new piece starts earlier. Removals can take away the earliest session, so clearSessions and updateSession need to call findEarliestStart to recompute it. The load path and any other place that changes m_completedSessions still needs a look, because it must also reset this value. A stale earliest start would quietly move the start of "all". When there are no completed sessions, the value is empty and the period falls back to 29 days before today, as it does now.

Sessions from a source this version does not know go into m_sessionsKeptAsStored. They count in no figure and are written back exactly as read. clearSessions removes the project's kept sessions too, and the fileProblem comment should mention kept sessions. The file reading and writing code has to fill and save this list. I expect that change lives in the file worker, and I still need to check it there.

Tests should check these points:
- sessionsInPeriod gives the same results as before, including sessions that touch the range bounds.
- A session edited to end after now adds nothing beyond now to the summary.
- Live pieces show up in both the per-project and the all-projects visits.
- The start of "all" follows the earliest session after a record, an edit that moves it later, and a clear that removes it.
- Kept sessions survive a save and reload, and clearing a project drops its kept sessions.